The X11 hot-key source, its tests and the skin tests do not match the project's formatting style. Access specifiers sit flush with the class's left margin instead of being indented two spaces. Some lines run past the column limit. The test file's includes are in the wrong groups and order. Trailing comments are aligned unevenly. The code should be brought into line with the formatter's style so that later formatting checks stay quiet and real changes stay easy to review. No behaviour should change.

In the hot-key source, `GrabErrorTrap` has its `public:` and `private:` labels at column zero. The style wants them indented two spaces inside the class body, with members still at four. Two statements are too long. One is the range-for in `Register` that walks the lock-mask variants, `LockMask`, `numLock` and their combination. The other is the `modifiers` computation in `TakePressed`. I break the for-statement after the colon and align the braced list under the opening parenthesis. I move the `modifiers` expression to a continuation line after the `=`. Both keep the same tokens, so the grab loop and the Ctrl+Alt modifier filter behave exactly as before.

The other files get the same treatment. In the hot-key test, `OtherClient` and `HotKeyTest` get indented access specifiers and the long `XGrabKey` call is re-wrapped. Its includes are regrouped into system headers first, then project headers. The own header `platform/x11_hotkeys.h` drops into the sorted project group. I keep `x11_test_keys.h` after gtest, as its comment asks, and the alphabetical order still satisfies that. The trailing comments in the Caps Lock test are realigned. In the skin tests, the pair list is put one pair per line, `SkinButtonTest` gets an indented `protected:`, and the `sink.Show` calls are re-wrapped. All of this is whitespace and ordering only. The existing tests, run unchanged, are the check that nothing moved, and the formatter's check should now report these files clean.